A whole-site rebuild on a site with a few hundred categories is slow. Working out each category's relative link from every page folder re-splits the same category folder paths over and over. Rebuilds should get noticeably faster and produce exactly the same links as they do now.

Right now relativePath takes two strings. It splits both with splitComponents(withSlashes(...)) and drops the base's last component when it holds a dot. updateLinkPaths caches results per output folder in m_linkPathsByFolder. But each new folder still calls relativePath for every category, and that re-splits each category's folder string every time. The work is folders times categories splits, and that is where a third of the rebuild time goes. The folders-times-categories comparisons can't be avoided, but the splitting can. I'll add an overload in the header that takes pre-split component lists, plus a pathComponents helper, and keep the string version as a thin wrapper so other callers behave the same.

The list version can't modify its const base, so it counts baseFolders instead of removing the file component. In SiteOutput I'll hold a per-run m_runCategoryFolders, parallel to m_runCategories and cleared at the start and end of generateAll. I'll rebuild it if its size doesn't match. A preview with a different site keeps the old uncached path. Tests should pin down links that are identical for a dotted base file, a dotted folder such as "v1.2", a base equal to the target folder, and backslash paths.